When a print job stops partway through because the device refuses a new page (a printer goes offline, a disk fills up), the job still reports every page as printed. The after-print step then records or moves waybills that never came out of the printer. Only the pages actually printed should count.

Right now print() takes pageCount() once, before the loop, and then loops over it. If device.newPage() returns false, the loop breaks, but the function still hands the full page count to afterPrint and returns it. For a batch, that means the after-print step moves rows whose pages were never printed. The fix is to track the last page that paintPage actually ran for and use that count for both afterPrint and the return value. The -1 returns when painter.begin or painter.end fails stay as they are. Preview still skips afterPrint but should return the shorter count as well. I also document on afterPrint that `pages` means the first `pages` of pageRows().

A test needs a device that fails on demand. A QPdfWriter subclass whose newPage() refuses a chosen page works. The test should run a batch with no failure, with a failure at page 3, and with a failure at page 2, each expecting 5, 2 and 1. It should also run a preview that fails at page 3 and expect 2 with no after-print call. In every case it should check that the return value and the number of pages actually written to the PDF agree, and that afterPrint receives that count unless the job is a preview.